The game is being built for the browser, and the page needs to time the passes it asks the game to run. Today the game gives the page no sign when a timed pass ends, so the page cannot measure or pace them. This matters because the page does its own pacing in place of the desktop's.

Today frame_time_left is where every timed pass, and each step of the white fade, reaches the end of its frame. It returns 0 at once on a fast replay. Otherwise it reads SDL_GetTicks and asks sleep_for_slot how long to wait against frame_schedule. Since every pass already funnels through this one point, it is the natural place to tell the page that a pass has finished. The page's side in web/pre.js still needs a look, to confirm that it defines Module.passEnded and timestamps each call.

Under __EMSCRIPTEN__ I call Module.passEnded through EM_ASM, which needs <emscripten.h>. I guard the call so that a page without the hook keeps working. I place it before the fast() check so that a fast replay still reports every pass. Desktop builds do not change. A test should check that the hook fires exactly once for each frame_time_left call, including in fast mode.